The details dialog source does not follow the layout the rest of the code is moving to. Long calls are wrapped near a narrow width even though the wider line limit fits them on one line. Case labels sit flush with their switch. A one-line accessor is spread over three lines. The goal is to bring this file in line with the shared formatting style used across the project, with no change in behaviour. Mixed styles make real edits hard to see in review, and running the formatter later should leave the file untouched.

This file has three spots where the layout breaks from the project's formatting rules, and they match what the other files are being reformatted to. DialogOf is a single return statement spread over three lines. The DialogBoxParamA call in DetailsDialog::Run is wrapped after parent_ with its arguments aligned under the open parenthesis. The switch in DetailsDialogProc has its case labels at the same indent as the switch keyword. None of this changes behaviour. It is only out of step with the style, which allows a wider line, indents case labels one level inside the switch, and keeps short functions and short case bodies on one line.

I'll apply the formatter's output rather than hand-edit, so the file stays stable when the formatter runs again. DialogOf fits on one line, so it collapses to one. The DialogBoxParamA call does not fit after the assignment. The formatter breaks after the equals sign and puts the whole call on the next line, which reads better than the old alignment. In the switch, every label and body moves in one level. Only default becomes a single line, because its body is a single return. The IDOK and IDCANCEL cases have several statements plus a fallthrough, and the byte-order cases have a comment and a call, so they keep their bodies on separate lines. I won't move anything or reword any comment. The note about the bare identifier in the high word and the note about mirroring the Intel button stay where they are, just indented.

I have to keep the logic exactly as it is. The IDOK case still returns FALSE when ApplyControls fails, and otherwise falls through to IDCANCEL. That path writes the window position and calls EndDialog with LOWORD(wParam). Both byte-order buttons still call ShowByteOrder based on the Intel button's checked state and return FALSE. The WM_COMMAND early return and the IDOK check after the dialog closes in Run stay untouched. I won't reorder anything while I'm in here.

No new test is needed, since no behaviour changes. What matters is that the project still builds and the existing dialog tests still pass: OK and Cancel, the stored window position, and the Motorola selection. Running the formatter a second time should produce no further changes to this file.